When the encoder cannot even set up its jpegli compression object, for example because it was built against a jpeglib.h other than jpegli's own and the structure sizes differ, the error path jumps back through a point that was never set. The result is a crash or undefined behaviour instead of a clean "jpegli: …" message. I want that failure reported like any other encoding error. Whenever writing the output fails, the half-written target should be closed and deleted by the writing routine itself, not left behind or cleaned up only by main.

Today WriteJpeg installs JumpOut as error_exit and calls jpegli_create_compress before EncodeJpegli has done its setjmp. If creation fails, the error manager longjmps to a jump buffer that has never been filled. The fix is to call jpegli_create_compress as the first thing after the setjmp inside EncodeJpegli, so every jpegli error, creation included, lands in the same return-false path. Because creation may now fail halfway, WriteJpeg then calls format_message and jpegli_destroy_compress on an object that may be barely initialised. I value-initialise the struct with braces so its fields are zero rather than garbage. Destroy is probably harmless on a zeroed object, but that still needs a check against jpegli.

The cleanup of a bad output currently sits in main, which calls std::remove after WriteJpeg fails. That only works because File's destructor has closed the stream by then, and any other caller of WriteJpeg would leave the broken file behind. I move it into WriteJpeg. On either failure, encoding or Close, it closes the file, removes the path and returns the matching message. The encoding error takes priority, so ok selects between "cannot write" and the jpegli message. When Close itself returned false, this path calls Close a second time, and then f_ is already null. Passing a null pointer to fflush flushes every stream, and passing it to fclose is undefined, so Close must return false early when f_ is null. The removal in main then goes away.

Tests should pin down three things. An encoder built against a mismatched header, or any forced failure of jpegli_create_compress, should exit with status 1 and a "jpegli:" message, not crash. A failing write, such as a full device, should report "cannot write <path>" and leave no file at the target path. A normal run should still produce the file and return 0.